The speech server can now run synthesis in forked worker processes rather than in the server process itself. The espeak-ng wire test only exercises the in-process path, though, so nothing checks that espeak behaves the same when it runs in a worker. We want that test to cover both ways of running. Through workers, a sentence should still arrive with the right format, audio length, marks and phonemes. In-process, the same sentence should give exactly the same audio and the same sequence of packet types. Otherwise a real engine could quietly differ across the process boundary.

Today the SentenceOverTheWireHasFormatAudioMarksAndPhonemes test builds one SpeechServer with the espeak engine and default options. It sends "Hello world, this is a short test." as a tokenised PACKET_TEXT and checks several things. The answer must end with one format at 22050 Hz. It must have between one and five seconds of samples. It must have count + 1 strictly increasing marks, the last within the audio. It must have more than 15 named phonemes at rate 22050, whose total duration is no more than the sample count and more than half of it. All of that runs in the server process. Now that ServerOptions has a workers setting, espeak is never tested through a worker.

The worker pool has its own tests with a scripted engine. Those cover crashes, hangs, memory exhaustion, and units crossing intact. A scripted engine can't show that a real library like espeak behaves once forked, though. It might depend on process state that a fork shares or loses. The cheapest strong check is to run the same sentence both ways and require matching results.

I plan to loop over worker counts, using SCOPED_TRACE so a failure names the run. Each pass starts a fresh server with options.workers set. The workers pass keeps all the existing loose bounds and stores its answer as the reference. The in-process pass then requires answer.audio and answer.types to equal the stored ones exactly. Equal audio is the strong claim. Equal types confirms the same packet sequence of formats, audio, marks and phonemes. I'm not comparing the mark and phoneme structures field by field here. Equal audio and packet types already tie the two runs tightly, and the loose checks still run on the workers' answer.

The order of the two passes matters. espeak's output depends slightly on what it spoke before. If the in-process run went first, espeak state in this process would change, and workers forked afterwards would inherit it. Running workers = 2 first means they fork from an espeak that hasn't spoken in this process yet. The in-process run that follows starts from that same state. I'll say this in a comment, because the order looks arbitrary otherwise. ASSERT_TRUE(answer.ended) stays inside the loop for both passes. The detailed checks only need to run once, so the in-process pass compares and continues. If the first pass fails an assertion, the test returns early and the comparison never runs against an empty reference.

Two workers are enough to go through the pool. The test still sends one request, so it doesn't depend on which worker takes it. Because it starts real servers twice, it takes a little longer.

Separately, the vrelay header include moves up beside gtest to match the include order used in the tone server test. There's no behavioural effect. Whether espeak's first-call initialisation is truly the only order dependence is something I probably won't know until the test runs. If the two passes still differ, the engine's process state needs a closer look.